A terminal can appear as exited in a listing yet still count as running, because the exit is published before the terminal's cleanup finishes. Whether a terminal has exited should agree with what listings show, while anything waiting on a terminal should still wait for full cleanup.

Today `term_has_exited` reads the `exited` watch. `run_term_waiter` sets that watch only at the very end, after it publishes the exit, wakes attachments, closes the input and releases the master. A listing built by `snapshot_term` under `inner_mu` probably already shows the exit from `inner.exit`, so in that window the two disagree. I make `inner.exit`, read under `inner_mu`, the only answer to "has it exited". `term_has_exited` moves out of line, locks the mutex and therefore takes a non-const `Terminal&`, so I need to check its callers. I keep the watch but rename it `waiter_done` so nobody treats it as the exit flag again. `wait_term_exit` keeps waiting on it, because waiters want the console released, not just the exit recorded.

The waiter and its header comment switch to the new name. A test should hold the waiter between publishing the exit and finishing cleanup. In that state a listing that shows the exit should never be counted as running, and `wait_term_exit` should still not return until `waiter_done` is set.